The logo in the device selection dialog does nothing when clicked. Users expect it to behave like the logo elsewhere in the application: a left click should open the maker's web page and also bring up the application's about box through the main frame. The device selection dialog must stay open afterwards, so the user can still pick a device after seeing the about information.

The device selection dialog (CDeviceSelDlg) probably shows its logo as a plain, non-interactive image, so a click on it is ignored. I want the logo to be a hyperlink-style static control: a completed left click opens the maker's address through the UI layer and asks the frame to show the about box. There seems to be an existing static link control, so I reuse it rather than writing custom mouse handling in the dialog. The dialog then needs an accessor for the logo widget, so a test can target it directly. The about request should go to the frame as a command rather than be shown by the dialog itself. That keeps the about box the same one the rest of the application uses, and the dialog doesn't need to know how it is built.

The test creates the frame and shows the selection dialog non-modally. It sends a left-button press and then a release, where the release carries no buttons still held, at a point inside the logo. It processes pending messages, because the about request is probably delivered asynchronously through the frame. It then checks that exactly one OpenUrl event with the maker's address was recorded, and exactly one message box, which stands for the about box. It also checks that the dialog is still shown. That last check matters: a link that closes or disturbs the selection dialog would be a regression.